Input scripts used to drive the program can move the mouse, press the left button, type keys and simulate touches. They cannot right-click or scroll the mouse wheel. Any feature that depends on a context click or scrolling therefore cannot be exercised from a script. Scripts should accept a right-click event and a wheel event with a signed notch count. Both should get clear errors for malformed lines, and both should round-trip through formatting.

Today `parse_input_script` understands mouse, down, up, key, hold, release and touch lines. For bad input it reports positioned messages such as `moves.txt:1: "touch" takes 4 arguments`. `format_script_event` turns each parsed event back into text, and an existing test checks that formatting and re-parsing gives the same events. I'm adding two event kinds: "rclick", which takes no arguments, and "wheel N", where N is a signed notch count. I'll put them in the same tables and dispatch the other kinds use. A right click is its own word rather than an option on "down"/"up". That keeps the simple one-word form the other zero-argument events have, and the usual argument-count error can cover it, so "1 rclick 2" reports `"rclick" takes 0 arguments`.

For wheel, zero notches means nothing, so I reject it with "wheel takes a number of notches". Negative values have to parse, because they scroll the other way. Upper bounds and the exact event fields need a look where the parser and the event type live. Playback also has to deliver both events, which is probably a separate spot. The tests should extend the round-trip script with "9 rclick" and "9 wheel -2", which also checks that two events can share a frame number. They should add two bad-line cases: "1 wheel 0" and "1 rclick 2".